The desk's run step hands callers the review library's own request and result types, so its header drags in the whole review API. The desk should take just the input folder and report path, write the report itself, and return a plain result: done, nothing read, report not written, or cancelled, with a readable reason. A cancelled or failed run must leave no report behind, and tests need a way to follow the count of files read.

Today runWithProgress takes a Request, returns a Result, and includes review/review.h in the header. The count and the Cancel button are shared with the worker thread through a SharedProgress class that implements Progress. The caller then has to work out from that Result why nothing came out. I want the header to know only folders and files. It will get an Outcome with a Status of Done, NothingRead, OutputFailed or Cancelled and a message, and review.h moves into the source file. Cancel will go through the new stop callback in Options, which the reader checks before each file. That replaces the cancelled() override.

For NothingRead the message has to tell three cases apart: the folder cannot be read, it holds no files, or none of its files are tutor record files, with a plural count. Writing goes through std::ofstream on a std::filesystem path built from the UTF-16 name on Windows. A failure to open or to close is kept as errno, or EIO when a close leaves errno at zero, and then the file is removed. An optional watch callback runs on the worker thread. Tests should check that it fires, that a Cancel leaves no report, and that an unwritable path gives OutputFailed naming the file.